Two calls, OpenWithoutForeignLinks in OpenCandidate and the openat call in FollowLink, are wrapped in a way that no longer matches how the project lays out long calls. Bring them in line with the project's formatting so the code reads consistently and automated format checks stay clean. Behaviour must not change.

In OpenCandidate, the call to OpenWithoutForeignLinks breaks right after the opening parenthesis and puts every argument on one indented continuation line. In FollowLink, the openat call inside the TFdGuard constructor is split before the O_PATH flags. With a wider line limit, or the formatter's current settings (I should confirm which it is), these breaks are no longer what the formatter would produce. The openat call fits on a single line. The OpenWithoutForeignLinks call keeps the name and flags on the first line and aligns 0 and FINAL_LINK_FOLLOWED under the first argument.

This is whitespace only. The arguments, flags and their order stay exactly the same, so the trusted-open results and errno handling do not change. I will not reformat other code by hand. It is better to run the formatter across the project and take whatever else it reports. No new test is needed. The existing tests for both functions should pass unchanged, and a formatting check in CI should come out clean.